The model tests carry their own helper for finding a port's position by name, which repeats a lookup the program already has, so the tests can drift from what the program really does. Test code also keeps private copies of small utilities, such as writing a file, in separate test files. The load tests should look ports up the same way the program does, and the test support should offer one shared way to do each of these jobs.

Today the load tests call PositionOf, a test-only helper in the model test support. It walks positions 1 to Ports.Count, compares Ports.Items[position].Name with the name and returns the first match, or 0 when nothing matches. StatusWordsInsideNamesNeitherAddNorCutEntries relies on that 0 to show that "40" and "41" never become entries. It then indexes Ports.Items with the result to check descriptions. ApplyRoundTrip uses the position to call SetSpanType. I want these tests to use the program's own lookup, FindPort against DefaultSwitchModel(), and then drop PositionOf. That way the tests exercise the code users hit, not a copy of it. Before I switch over I need to confirm that FindPort uses the same contract: a 1-based position that indexes Ports.Items directly, 0 for a missing name, and the first match if names repeat. Otherwise the "equals 0" and "not 0" assertions would change meaning without anyone noticing.

In the same cleanup, the private WriteFile in the history test moves into the temp-folder support header as the one way a test writes a file. The shared version throws std::runtime_error when the write fails, where the old one ignored failure. With both helpers gone, the unused include can go too. The assertions in this file keep their meaning. Absent names still give 0, and "50" and the fifth interface still resolve to entries with the expected descriptions.